The events-editor tests still reach the code through names that tell a reader nothing. Examples are `speedButton1`, `imEvents`, `imEventsMouseMove`, `imEventsMouseUp`, `zikly`, `N2Click`, `TEvent` and `TfmNewEvent`. The includes also use flat paths that do not say whether a header belongs to the core model, the application widgets or the test support. The project is moving to descriptive names and a core/app/tests layout. These tests should follow it so they keep compiling against the renamed pane, chooser and model types. Their assertions about geometry, hints, references and undo must stay exactly as they are.

This test file drives the events pane the way a user would. It checks the layout of the header row, adds rows through the condition chooser, places actions, moves the pointer to read hints, and adds references to a clicked cell with undo. It gets at the pane through accessors and slot-like methods whose names are unclear. `speedButton1` is really the "Все события" button. `imEvents` is the painted table surface. `imEventsMouseMove` and `imEventsMouseUp` are the pointer handlers on that surface. `zikly` appends a reference to the last clicked action cell. The model row type is `TEvent`, and the chooser dialog is `TfmNewEvent`. Every reading of these tests first has to decode the names.

The shared fixture header is being renamed at the same time. `TMainform` becomes `MainWindow`, and `TFrEventsEditor` becomes `EventsEditorPane`. The fixture's `chooseCondition` now takes a `ConditionChooser`. Its include paths gain a `tests/`, `app/` or `core/` prefix. The level-editor and undo tests move the same way, with `N2Click` becoming `addLevelClicked` on the scenario pane. So this file cannot stay as it is. It would not compile once the fixture header and the pane classes carry the new names.

I only rename in this file, and no behaviour changes. The include of the fixture becomes `tests/app/events_support.h`. References and the project file come from `core/events` and `core/model`. The script editor header is now `app/shell/scenariopane.h`. I map each old identifier once and consistently. `speedButton1` becomes `allEventsButton`, `imEvents` becomes `eventsSurface`, and `imEventsMouseMove` and `imEventsMouseUp` become `tableMoved` and `tableReleased`. `zikly` becomes `addReference`, `TEvent` becomes `EventRow`, and `TfmNewEvent` becomes `ConditionChooser` in every `qobject_cast`. `repaint` becomes `redraw`, presumably because the pane now has its own redraw instead of relying on QWidget's repaint. I should check that it still brings the row buttons up to date before the visibility check on row 20. I could add deprecated aliases for the old names instead, but the other test files are dropping the old names outright, and aliases would keep the obscure names alive.

The edge cases are assertions that depend on exact behaviour, and they must survive unchanged. One is the geometry of the all-events button at 0,0,201,33 and the surface width of 860. Another is the hint text over a condition versus an empty action cell. A third is that `addReference` on a cell outside the table throws `torvane::Error` without leaving a step open. The last is that adding the same reference "1" to an unchanged list does not mark the project modified. The right-click helper must still send press, release and then a context menu event to the surface widget, now reached as `eventsSurface`.

Elsewhere, the pane must expose `allEventsButton`, `eventsSurface`, `tableMoved`, `tableReleased`, `addReference` and `redraw`. The model must provide `EventRow`, and `scriptEditor()` must return the scenario pane with `addLevelClicked`. Those live in other files. I still need to confirm each exists with the same signature, for example that `tableMoved` takes a `QPoint` and `addReference` a `QString`. Object names used by the tests, such as "imEvent1", "PopupMenu1" and "pmSound", stay as strings, so the Qt object names must be kept even where the C++ names change.

The tests themselves already pin down what matters. They check header geometry and icons, one stored row per added row, dismissed dialogs adding nothing, and the twenty-first row being refused. They also check hints under the pointer, references with their undo steps, and rows surviving save and reopen. If they all compile and pass with the same expectations, the rename has not changed behaviour.